When a project is named on the command line (a project file or a demo) or arrives through a browser or cloud link, it gets saved as the user's project. The next plain start then opens that one-off project and not the project chosen in the preferences. Such projects should be used for the current run only, and the stored choice should stay as it was.

Right now the command-line path in GlentApp::applyCommandLine calls setProjectFile or setProjectEmbedded. Logic::loadProjectOnStart and Logic::loadExternal call setProjectCloud. Each of these setters changes the type and value and then calls saveSettings, which writes them into CoreOptions. So a one-off project replaces the preferred one. The nearby comment even says the command-line project should reach the settings file only if the user saves the preferences. The code does not do that.

I'll add a QmlGlobal entry point that sets the type and value without saving, and a member flag that makes saveSettings skip the project part while it is set. A flag is the right tool because saveSettings can also run for other preferences while a one-off project is shown. Without the flag, that would store the one-off project anyway. Each preference setter clears the flag, so a project picked in the preferences is stored as before. An unknown type should only log a warning and change nothing. Tests should check that after a one-off project, CoreOptions still holds the old project even after saveSettings runs, and that a later setProjectCloud or setProjectFile stores its value again.